Pressing an arrow key while dragging a selected figure still nudges it, so after the drag is released the figure has moved by the drag plus the nudge. During any drag on the handles, arrows should do nothing, and only the drag should move the figure. Shift should still redraw scale or turn previews.

Today `GcNeutralController::OnKeyDown` only bails out early when `IsTracking()` is true, and then uses Shift to redraw the previews. The header comment ties that state to a scale or turn being dragged. A plain move drag of the figure probably does not count as tracking there. So the arrow key falls through to `Nudge`, and the selection shifts under the drag. The real condition is whether a handle is grabbed at all, so I'll test `Trackers().GetGrabbedTracker() != nullptr` for the early return. I'll keep `IsTracking()` only as the extra condition for the Shift redraw, so Shift behaves as before for scale and turn.

The header comment on `OnKeyDown` needs updating to say arrows are ignored during a handle drag. In the existing nudge test I'll click the line, drag it from (2240,1040) to (2240,2040), and send key 39 with repeat 3 mid-drag. Then I'll release and check that the line sits exactly at 1240,2040-3240,2040, with no horizontal nudge.